The XML reader's name and whitespace scanning checks every byte one at a time and goes through a function pointer for non-ASCII characters. This makes scanning ASCII runs slower than it needs to be. Parsing should get faster without changing which characters count as name or whitespace characters.

Right now the class table kXmlAsciiClasses has 128 entries, so RunLength first has to check `lead < 0x80` on every byte before it can look the byte up in the table. It also takes the class and the above127 rule as runtime arguments. That means one branch per byte on top of the lookup, and the calls can't be specialised. If I grow the table to 256 entries and leave bytes 128 to 255 with no class (they are only UTF-8 lead or continuation bytes), the inner loop becomes a plain lookup-and-advance. It stops on its own at any non-ASCII byte. Only after that stop do I check whether the stopping byte is below 0x80, which ends the run, or whether I need to decode and call above127. Making the class and the rule template parameters lets each instantiation inline. I'm choosing this over an explicit ASCII fast path inside the existing loop because the widened table gets rid of the per-byte test altogether.

HasXmlClass should be documented as valid only for ch below 256, and the header declaration and its comment need to change with the table. ReadNameRun and SkipWhitespaceRun pass NameRunLength and WhitespaceRunLength to ReadRunWhile as plain pointers, so I'll wrap those calls in lambdas. Tests should pin down a few cases: ASCII runs, runs that mix multibyte name characters or whitespace such as U+00A0, a run that ends exactly at the end of the view, a run that stops on an ASCII byte, and a run that stops on a non-ASCII character the rule rejects. The returned length must always land on a whole character.